A connection can only join ends that sit directly in its own model, or ends reached through references. Connecting ports of child models, such as System's component ports, is refused both when building a model and when loading a project file. A port one model down should count as a valid end. The error message should also say which places are allowed.

Today `ProjectState::endProblem` accepts a chainless end only when the target's parent is the connection's parent. Otherwise it reports "is not in <model>, and no chain of references leads to it". So a Flow from `aOut` to `bIn`, which are ports on models that sit inside `system`, is rejected. I'll relax this by one level only. If the target's parent is a node of type `OBJTYPE_MODEL` whose own parent is the connection's model, the end is fine. I'm not walking the whole ancestry, because deeper ends should still need a chain of references. The message becomes "is neither in X nor in a model in it". The lookup via `find` can return null, so I'll guard against that.

Every test that quotes the old text needs updating. Tests that relied on a one-level port being refused now have to use a port two models down, for example one in `Sub`. That includes the file-loading case "end out of reach", which gets a nested Component. It also includes the transaction rollback test and the `SetSrc` check. Moving objects deserves a look. After a move, a connection whose end ends up two models down should be deleted, and ones still one level down should survive. The tests should pin all of this down, along with the new message text.